Some lines in the debug log code, its HTTP debug routes and their tests run past the project's line length and do not match what the formatter produces. Reformat them so the sources agree with the formatter, without changing behaviour, and so later edits carry no unrelated reformatting.

In DebugLog::append, the entries_.push_back call wraps its brace-initialiser so that the make_shared line, with its entry.dump call, runs past the line limit. The debug routes differ from the formatter too: the chunked content provider lambda for the event stream is laid out around a long first line, though no line there runs past the limit. A few test lines that build long request paths and bodies are also too long. The fix is to lay each one out the way the formatter wants: start the initialiser list on the push_back line and break inside make_shared, move the provider's arguments onto their own lines, and wrap the long expressions in the tests.

I could instead loosen the formatter settings or mark these spots to be skipped. But every other line already fits, so the code should follow the rule rather than the rule follow the code. Nothing may change in meaning. The dump arguments stay identical: an indent of -1, a space as indent character, false for ensure_ascii, and error_handler_t::replace. The seq and duplicateKey order stays the same, and the lambda still captures log by reference and stream by value. The existing tests should pass unchanged, and the formatter should report no differences afterwards.